Song files are read with no limit on their size and no check on what the path names. A huge file, a non-regular file, or a file that is not a song at all gets slurped whole into memory before anything is checked. Running out of memory partway through loading can leave half a song in the open document. A Length line placed after many tracks can also grow the song past its scene-entry bound. Loading should refuse oversized or foreign files with clear messages. It should fail cleanly when memory runs out, keep the scene bound whatever the line order, and explain why a save failed.

Today `fileBytes` checks that the path exists with `std::filesystem::exists`. It then opens an `std::ifstream`, rejects directories, and copies the whole stream into an `ostringstream`. Nothing bounds the size or looks at the first line. A multi-gigabyte file, or something that is not a song, is read in full before the parser ever sees the header. Then `ReadSongFile` and `LoadSongFile` copy those bytes again into an `istringstream`. The phrase and SMF readers have the same pattern, each with its own variant.

I want one shared bounded reader that all three file kinds use. It takes a byte bound and a check on the head of the file. It reports Read, Missing, WrongHead, TooLarge, NotRegular or Unreadable. For songs the bound is `SongFileMaxBytes`, and the head check is the file-header check on the first line up to `SongFileLineMax`. WrongHead maps to the existing `WrongFormat` message. TooLarge gets a message giving the bound in MB. NotRegular and Unreadable keep the "読めませんでした" text. Putting this in one place beats patching `fileBytes` with a `file_size` check, which the SMF reader already does with seekg/tellg: those checks drift apart and still open FIFOs or devices. Having moved the bytes into the buffer, I can also move them into the `istringstream` rather than copy them.

Memory exhaustion is the second concern. The per-line `try` in the parser catches `std::exception`, so a `bad_alloc` from a setter is counted as a skipped line. The reading then goes on with a damaged song. I rethrow `bad_alloc` there. `parseStream` becomes a thin wrapper around the line loop (renamed `parseLines`) that turns `bad_alloc` into a failure carrying a new out-of-memory message. `Text2Song` gets a function-try-block for the same reason. `LoadSongFile` parses a second time straight into the live song after `song.Clear()`. If that pass fails, the song must not be left half-filled, so on error I call `MakeNewSong(song)`. The user then gets a new song, never a fragment.

The scene bound has a hole in it. Track lines are bounded against the Length already set. A later `Length` line calls `setLength`, which resizes every track already read, and the product of tracks and steps can then pass `SongMaxSceneEntries`. In the Length handler I compute arranger plus rhythm track count times the new step count. If that exceeds `SongMaxSceneEntries`, the line is refused, which makes it a skipped line like any other out-of-bound value. I multiply in `long long` so the product cannot overflow.

On the write side, `WriteFileAtomically` can report a reason through an out-parameter. `WriteSongFile` (and the phrase writer) should pass a string and build the notice with `WriteFailureText(path, why)` instead of the bare "書き込めませんでした" text.

Tests should pin down several things. With 2000 arranger tracks at 64 steps, a later `Length 179982` line is skipped: the song keeps 64 steps, its last track too, and the skip is counted once with that line text. With four rhythm tracks, a late Length up to min(`SongMaxSceneEntries`/4, `SongMaxSteps`) resizes every track, and `SongMaxSteps + 1` is skipped. Reading a FIFO or a directory should give the unreadable message. A file past the bound should give the size message, and a foreign first line `WrongFormat`. Simulating `bad_alloc` is harder, so that path probably needs care or a seam.